The simulator's windows misbehave in several small ways. Tape windows minimised from their own title bars do not come back from the Window menu or a restore of the program. A machine panel position saved off every screen leaves the panel unreachable. Save As onto an existing file can ask twice. The Zeroize Clock command stays disabled after a run that prints nothing. Save can reflect the wrong tape. An unknown order stops the machine with no word. The first tape window does not clear the main window's title bar. Fix these, and cover each with GUI tests.

The GUI test world builds its core interface and core straight from the loaded settings, records message boxes and hands canned answers to file dialogs. It cannot alter settings before the windows are placed, and it does not keep the file requests it receives. I need both for the new cases. I'll give TWorld an optional callback that runs after Settings.Load() and before the TStdGuiCoreInt is built, because InitGui probably reads the panel position while it sets up. I'll also record every Dialogs::TFileRequest so a test can check the options the dialog was given.

Panel placement: InitGui now moves the panel to any saved place except the -1/-1 default. The fix checks whether a guessed title-bar strip, 24 pixels high and the panel's width, has a good part (at least 100 pixels wide, or the full width if narrower, and half the height) on some screen's available area. If not, the panel is centred on the primary screen's available area and that place is kept. I'd rather test reachability of the title bar than insist the whole rectangle fits, because a panel sitting one pixel off the left edge is a deliberate user choice and must be honoured. The data-driven test pins that case (-1, 40) as kept, and far below, far above and far right as replaced. For the replaced cases it checks the panel lies inside the available area and is centred horizontally within one pixel. In every case the settings must end up equal to the panel's actual position, so nothing bad is written back at exit.

Restoring windows: a window the user minimised is still visible to Qt, so show(), raise() and activateWindow() leave it iconic. The Window menu path should clear the minimised state first, and the same helper suits the panel. The test minimises the panel and one tape, picks both from the menu and checks both come back normal. It checks that activation moves the current tape. Then it minimises the whole program with the panel already minimised, restores, and checks all three windows are visible and the tape the user last chose is still current, with the output label and a run of HiTape agreeing.

Save As: the native dialog confirms overwrite on its own, and the program then asks again. ChooseFile will add DontConfirmOverwrite to every save request, and the program's ConfirmReplace will ask about the completed name unconditionally. The test answers No and then Yes. It expects exactly two identical "Already exists" questions and a still-modified tape after the first, and it checks the flag on both recorded requests.

Menu state: single-stepping changes the clock without printing, so UpdateMenus has to run after a step, and probably after a silent run too. QuietTape runs for a while and prints nothing, and the test expects Zeroize Clock enabled afterwards and disabled once clicked. In menuStates, setPlainText should leave the tape unmodified, so Save stays off until a real edit. Save must also follow SetCurrentTape between a modified tape and a freshly opened one. That logic probably needs a look in the bridge.

Smaller expectations: the "*F" stop now shows "Error|Unknown order 15". The cascade starts 50 pixels below the main window's frame bottom, title bar included. So I'll show the main window, wait for exposure and compare exact positions both first time and after the wrap-around.